Checking signed register records against their rows is slow over a large register, because each record's XML is rebuilt by reading its invoice document separately. A reader going through thousands of records needs those documents fetched together, so that verifying the whole register scales.

Today the header offers only Registro, which builds one record's XML from the record, its issuer's previous record, the installation number and the issuer. Judging by the old comment in the implementation, the record's RegistroAlta details beyond its row are read from its document, probably with several queries per record. A verify pass over a whole register repeats that work thousands of times. I am adding a batch sibling. It takes pairs of record and predecessor and returns the XML for each in the same order, with the documents and breakdowns each loaded in one IN query across all ids, and the rectification reasons and substituted invoices each in one IN query across only the rectifying and F3 ids. I am not looping Registro, because that would keep the per-record query cost.

One difference matters. Registro raises when a document is missing, but the batch returns an empty QByteArray for that record so one gap does not abort the rest. Callers have to treat empty as missing. Annulments need no document and have to come through untouched. A test should check that the batch output is byte-identical to Registro for every record, including annulments, rectifying and F3 invoices, and that a missing document gives empty. The verify caller probably needs updating to use this.